Commands that print records (search hits, diff, duplicates) each decide separately which columns tsv gets and which columns csv and json get. Every place branches on the output format, keeping two field lists and two write calls that have to stay in step. This invites drift, and adding a column means touching every branch. I want each command to describe its fields once and write each record once, with tsv still showing only its short column set. The tsv, csv and json output must stay exactly as it is today.

Today the search worker builds its RecordWriter from HitFields(m_format.format). That function returns path, size, md5 and catalog for tsv. For csv and json it returns those four plus mtime and type, with path and catalog marked as bytes. When writing a hit, the worker checks again for Tsv and passes either four values or six. The search command's csv header also calls HitFields(format). Diff and duplicates follow the same two-list pattern. The root cause is that the writer cannot know that a field belongs only to the script formats.

I'm letting each RecordField carry an "in tsv" flag that defaults to true. RecordWriter::Write skips such fields in tsv and counts the fields it actually writes, so separators come out right. That lets HitFields drop its parameter and always return all six fields, with mtime and type marked not-in-tsv. The worker then always computes HitMtimeNs and writes all six values.

There are two subtle differences in tsv. First, the old tsv path passed checksum as a plain string_view even when it was empty, where the others used none. I need to confirm that tsv writes an empty string and a none value the same way, probably both as nothing. Second, path and catalog now carry bBytes in tsv too. The writer must skip the UTF-8 check for tsv so invalid names still pass through raw.

Tests should check that tsv hit lines are still four tab-separated columns with no trailing tab. Csv and json should still have six fields. A directory hit with no checksum should print the same as before in every format.